Two small helpers in the platform random utilities, SeedRandom and Shuffle, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should follow the same layout so the file reads consistently, with no change in behaviour.

Right now SeedRandom reseeds the shared std::mt19937_64 returned by RandomGenerator(), and Shuffle runs std::shuffle over the vector with that same generator. Both are crammed onto a single line with their braces, while RandomBelow sits between them in the usual multi-line form with an early return for n <= 1. This is only a layout mismatch, not a bug. I want the braces and body of each function on separate lines so all three helpers look alike.

I am deliberately not touching the logic. The seeding call, the shuffle call and RandomBelow's bounds all stay exactly as they are, so no signatures or callers change. Reformatting the whole file or adding a formatter config would be broader than needed. If tests exist, the ones that matter check that the same seed gives the same RandomBelow and Shuffle results. They should pass unchanged, because putting the braces and bodies on separate lines does not alter how the generator state is seeded or advanced.